When unpacking fails, the player's message explains why in wording built deep inside the archive unpacker, as ready-made sentences. That makes the message text hard to keep consistent, hard to test without comparing whole sentences, and keeps user wording out of the code that shows the message. The archive is also named differently in the problem list than in the progress label. The unpacker should record what went wrong as plain facts. The wording should be decided where the message is shown, and it should name each archive exactly as the progress label does.

Today `DescribeProblems` and the fatal-write message in `PlayPipeline::Unpack` print `problem.reason`, a string the unpacker composes while it works. It calls `DescribeDatProblem` for unreadable archives or members, writes its own sentence for a name that leads outside the game folder, and uses a local `DescribeTargetFailure` when the target folder refuses the file. `WriteMember` fills a `reason` string for keep-aside, create and write failures. For the archive, the pipeline passes the raw `item.Name` and later runs it through `PathToDisplay`. The progress label, meanwhile, uses `shownName`.

The cause is that user-facing prose lives in the archive layer. Each failure is flattened into a sentence at the moment it happens, so the caller cannot tell which kind of failure it was. Tests of the unpacker can only match text. I want `UnpackProblem` to carry a kind plus the data that kind needs: a `DatProblem`, a `TargetFailure`, the path involved and the `std::error_code`. One describer in this file then turns that into words. The settings save path is getting the same treatment with `SaveFailure` and `DescribeSaveFailure`, so this matches where the code is heading. I also considered keeping the reason string and only adding a kind next to it. I reject that because the text would still be written in two places and could drift apart.

In this file, `DescribeTargetFailure` moves in from the unpacker unchanged, and a new `DescribeUnpackProblem` switches on the kind. For the last cases I follow the existing pattern: `CannotCreateFolder` and `CannotWrite` break out of the switch and fall to a final return, so every path returns a string without a default label. The archive field becomes display text. I pass `shownName` to `UnpackArchive`, and the messages use `problem.archive` directly rather than through `PathToDisplay`. The archive path itself becomes `patches / item.Name` instead of going through `ProgramFile`. I still need to check that this resolves to the same file that `ProgramFile` gave for the names in the list.

There are several edge cases. Whole-archive problems keep an empty member, so the ": member" part is still skipped. The default kind is `Unreadable` with `dat` set to `CannotOpen`, so a problem pushed with only `.dat` set reads correctly. The fatal message in `Unpack` must go through the same describer, because a `CannotWrite` failure is exactly what stops unpacking. The unpacker side also has to change: the header gains the enum and fields, `WriteMember` takes the `UnpackProblem` to fill in, and the unpacker probably no longer needs `<cstring>`.

Tests should pin down the unpacker's recorded kinds and fields for each failure: bad archive, bad member, escaping name, refused target, and failed create or write. They should check that `archive` equals the name passed in. Separately, `DescribeUnpackProblem` needs one case per kind, checking the wording and the inclusion of the path and error message. `DescribeProblems` should show the archive text as given and keep its cut-off after `kProblemsListed`.